When an AREF element that may need splitting runs past the end of a read, the copier holds it back and looks at it again from its AREF record every time more bytes come in. If the element arrives in many small reads, its early records are rescanned again and again. Split elements are also looked at a second time when their output is queued, though the walk already decided. The wanted outcome: each element is looked at record by record once, with the same verdicts, notes and output bytes as today.

Today `walk_held_element` appends up to `max_split_element` minus what is already held to `element_` and calls `look_at_aref(element_, rules_)`. That look starts at the AREF record every time. A `need_more` verdict returns and waits for the next read, and the next call scans the same prefix again, so the work grows with the square of the number of reads. On the normal path, `take_record` already looks at an AREF element and keeps only the `KeptNote` in its `Find`. `queue` then calls `look_at_aref` again on `queued_` for every split find to learn the size and the split. Both are repeated work on bytes that have already been judged.

The header now has an overload of `look_at_aref` that takes an `ArefLook`. That structure records where a `need_more` look stopped, whether a stray record came first, and, once COLROW and XY are settled, the decided `ArefSplit`. I will keep one of these in the copier as `element_look_`, next to `element_` and `element_held_`, and pass it on every call in `walk_held_element`. The only bytes that change between calls are appended at the end, which is what the resumable look needs. `element_look_` must be reset to a fresh value at the moment a new element is held, where `element_` is assigned. Otherwise a later element would resume from the previous element's position. A fresh value looks from the AREF record, so the first call behaves as before.

For the second look, `Find` now carries the whole `ArefSplit` as `look` in place of the `KeptNote`. `queue` can report the split and build its stretch directly from `find.look.size`. This is simpler than caching only the size, and the split stretch needs the full `ArefSplit` anyway. I need to check that `find.at` minus `from` in `queued_` indexes the same bytes that `take_record` looked at, so the carried size is valid. Probably it does, since queued bytes are copied as they stand up to that point.

The note paths in `queue` and `repair_and_list` still expect a `KeptNote`. I will add a `note_kept` overload that takes the look and rebuilds the note through the inline `kept_note`, which is cheap. It only calls the existing `note_kept` when `kept_note` says there is something to tell. Both `push_back` sites, the one in `walk` and the one in the lane code, must fill `look` instead of `kept`. Any other place that builds a `Find` probably needs the same check.

Tests should feed one element that gets split in a single read and again one byte per read, and compare the outputs byte for byte. They should do the same for a kept element whose COLROW count is over 32,767, so the note still reaches the listener with the same reason. Two held elements should come back to back to show the progress is reset. One element should end in a stray record after XY, and one should reach `max_split_element`.